Several GUI tests, including the update-check server tests here, wait for asynchronous conditions with Qt Test's retrying verify and compare macros. They run under GoogleTest, not Qt Test's own runner, so a wait that times out probably never reaches GoogleTest as a failure: the test can pass with the condition unmet, or cut its body short without saying so. Every such wait should instead fail the test visibly when the condition does not come true in time. Comparisons should report the value actually seen, and the existing timeouts should be kept.

Today the update-check tests wait through QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. That covers the running check ending after Cancel or after the box closes, the request count reaching one, the server's open connections dropping to zero, and the fixture's cleanup waiting up to 20000 ms for Check4UpdateThread::Running() to become nullptr. On a timeout these macros go through Qt Test's result machinery and then return from the enclosing function. Inside a GoogleTest test that machinery is probably not connected to anything, so the failure is likely lost. The test then either goes green or stops early without a message.

The project already has TestKit::waitUntil. It takes a lambda and an optional timeout, and the HelpCommandsTest case already uses it to wait for its message box. It returns whether the condition became true, so it fits any of these waits. For the verify-style waits I wrap the call in ASSERT_TRUE. For the compare-style waits, a bare ASSERT_TRUE on "size() == 1" or "openConnections() == 0" would fail without showing what was seen. So in those cases I let waitUntil poll first and follow it with ASSERT_EQ on the same expression. The failure then prints the actual value. The 20000 ms limits carry over unchanged, and the calls that had no explicit timeout keep relying on waitUntil's default. I still need to check that this default is close to the five seconds Qt Test uses, so the short waits do not become tighter.

ASSERT in gtest returns from the current function, which is what the QTRY macros did. So the fixture's cleanup still stops before resetting the URL opener, the home URL and the time limit when the thread never ends. The difference is that this is now reported instead of silent.

The same pattern runs through the other GUI tests: HelpCommands, the app object tests, the info window, the help window fixture, the list boxes, desktop keys, the filter tests and the about box. The WindowPlace test does not yet include TestKit.h, so it needs that include. There is no new behaviour to test. The point is that an unmet wait in any of these cases now fails in GoogleTest's own report. A quick check is to break a condition on purpose and confirm the test turns red, showing the compared value.